Contour tracing emits the same contour twice in one case. A ridge that lies exactly at a contour level and runs out to the edge of the surface is traced from both sides. The result is two open polylines with identical points in reverse order. Anyone consuming the contours then draws the line twice, exports duplicate features, and sees inflated counts and lengths. Each such ridge should produce exactly one open polyline for its level. Closed contours and genuinely distinct open contours should be unaffected.

Today LevelTracer walks the triangles for one level. It starts from each candidate whose visit_ stamp is not current and follows the crossing. When a trace ends, it trims trailing points and drops polylines shorter than two points. Closed rings that fold back on themselves are turned into open lines by collapseDoubledRing. Each result goes straight to sink_.addContour. A ridge lying exactly at the level is passed on both of its sides, so two separate starts each produce a polyline. When the ridge reaches the surface edge, neither trace closes, and the two open results are each other's reverse. Because they go out immediately, nothing can compare them.

So I will buffer the finished polylines for the level in a found_ vector of points plus a closed flag. A flush at the end of the trace run then emits them. For open lines I keep a map keyed by front and back plan coordinates. A new line looks up the key made from its back and front. It is dropped only if it exactly matches an earlier line read in reverse, comparing x and y, and only the later twin is dropped. Closed lines skip the check and are always emitted. Emission order stays the order of discovery.

I match plan coordinates exactly, with no tolerance. That is right here, because both sides reuse the same crossing points. Moving points_ into the buffer leaves it unspecified, so I clear it. A test should build a surface with an edge-reaching ridge at a level and expect one open contour. It should also check that a palindromic-looking but distinct pair is not dropped.